When a text field is already being edited, tapping somewhere inside its text does not move the cursor, so the only way to reach a spot is with the keyboard. A tap should put the cursor at the character boundary nearest to where the user touched, as it does in native text fields.

The header for text measurement can give the width of one line, its size, clusters and wrapped layouts. Nothing goes the other way, from an x position to a byte offset, so the field cannot turn a tap into a cursor position. I am adding a static query that returns the character boundary nearest to x on a single line drawn from x = 0. It works on whole characters, never splitting a grapheme, and picks whichever boundary is closer. The field can then remove its own text rect and origin offset before asking, which keeps alignment and scrolling out of the metric code. I am also recording where each wrapped line starts in the text, in bytes, so later hit-testing in multi-line layouts can map a line back to the source text.

Edge cases are an x below zero, which gives offset 0, an x past the end, which gives the text length, empty text, and wide or combined characters. The field side needs the text rect, the origin, and a way to put the cursor after n characters. A test should check that the offset always falls on a character boundary and that a tap exactly at a midpoint resolves the same way every time.